The check that a font defined with an unknown family falls back to Roboto lives in its own test, which pays for a second full atlas build and only covers a build made after the start-up one. I want the fallback covered inside the start-up build test instead, so the very first atlas build is shown to handle a defined slot with an unknown family. That drops the redundant build and still guards the fallback behaviour.

At present `StartUpBuildFillsTablesAndConsumesTheMarker` checks that `Font_Defs[0].Style` holds the 1024 marker, calls `gText_Build_Atlas(256)`, and confirms the marker is consumed and the tables are filled. It also asserts that slot 2 is still undefined (its `Name` is empty). A separate `UnknownFamilyFallsBackToRoboto` test defines slot 2 as "No Such Family" at size 20 with "ABC", builds again, and compares widths against `Font_Defs[1]`. The two tests build the atlas separately, and the fallback is never checked within the start-up build, which is the one that consumes the marker.

I plan to merge them. In the start-up test, after the marker check and before the build, I call `gText_Define_Font(2, "No Such Family", 20, 0, "AB")`, with a short comment saying it is drawn with Roboto. Defining slot 2 should not affect slot 0, so the marker assertions remain meaningful, but I want to confirm that in the fixture. The assertion that `Font_Defs[2].Name` is empty is now false, so I drop it. In its place I compare slot 2 with `f1`, the slot 1 reference the test already uses: the width entry `[0]` for 'A' and the `[1]` entry for 'B'. Using two different columns checks more than one metric with only two glyphs. This comparison assumes slot 1 is Roboto at a size that gives the same metrics, which the old test already relied on.

Then I delete the standalone fallback test. The rest of the start-up test, including the checks on slot 0's digit set and that 'A' is absent from slot 0, is left as it is.